The error-box source and its header do not follow the project's formatting style. Pointer declarators bind to the name, the anonymous namespace opens its brace on the same line, and early returns sit on one line with their condition. Bring both files into line without changing behaviour.

MbError and SetMbErrorBox work as intended. The only problem is layout. The parameter is written "const char *fmt" in both the definition and the header, and the MBERRORBOXPROC typedef uses "WINAPI *". The anonymous namespace opens with its brace on the same line. The two guards in MbError, the null fmt check and the n < 0 with empty text check, put "return -1;" on the same line as the if. I am switching to the type-bound asterisk, putting the namespace brace on its own line, and moving each guarded return onto its own indented line, so both files read the same way as the rest of the project.

This is whitespace only. The buffer handling, the truncation, the fallback to MessageBoxA when boxProc is null, and the returned length all stay exactly as they are, so no test should need to change. The existing tests that swap in a recording box through SetMbErrorBox should still pass unchanged. I still need to check whether other sources carry the same old style, so the project ends up consistent.